Path helpers are duplicated across the platform layer. One folder-switch file offers ParentFolder, LastName, FolderNames and PathExists. The general files code keeps its own FolderOf and splits paths by hand. The installer carries ParentOf and BaseOf. These copies differ slightly at the edges, so one shared set of path and folder helpers is wanted, available to any code that works with files.

Right now the folder-switch source defines ParentFolder, LastName, FolderNames and PathExists. The files code has a private FolderOf with the same body as ParentFolder. WriteFileAtomic extracts the base name itself with rfind. The installer's ParentOf is close but not identical: it returns "/" both for a bare name and at the top, where ParentFolder returns "." for a bare name. I am moving the four helpers, with their comments, into the general files module and its header, which then needs <vector>. The folder-switch header includes that header so its callers still compile, and FolderOf goes away.

Switching the installer to ParentFolder changes one edge case. OnlyTrustedMayChange walks upward until it reaches "/". With a relative path it would now get stuck at "." and loop forever, so I return false there. Targets are meant to be absolute anyway. The tests can call FolderNames directly and drop the Entries wrapper and the folder-switch include. A test should check that "." is returned for a bare name and "/" for a top-level path.